Scripted victories (cave rain, Kaizar, Ogre, the Red Knights and Mage, Slynndar) are hard-coded in combat, so combat names later screens. The maze entrance is wired only when the dungeon screens register. The world and story should own those outcomes, and tests should see them installed regardless of which screens each test registers.

At present the dungeon screen registration calls SetMazeEntrance(EnterMazeLevel). The victory table carries per-story cases such as CaveRain, Kaizar, Ogre and the knight waves. Once those outcomes move into a table that the game's set-up fills through qm::InstallOutcomes, the test support has to install them too. Otherwise a test that registers only a battle screen would find code 96 Unlisted instead of Owned, and a flight would have no maze entrance. I install them in ScreenTest::SetUp and in CleanSlate, after ForgetRegistrations, so each test starts from the same installed set. I also call it once in the test main. Installing per test is better than relying on the one call in main, because a test may clear the table.

I add ForgetOutcomes, which clears the victory outcomes and sets the maze entrance to nullptr. That lets a test check the dispatch on its own. The CasesByKindAndCode test, which becomes a fixture test, should check each code before and after installation: for example 2/1 goes from Ordinary to Owned, 2/96 from Unlisted to Owned, and 2/104 and 2/100.5 stay Unlisted.